The account backend suite has a device-token minting test that runs the full flow against the local backend. It signs in, mints a token and reads back the server's device list through a dev-only route. It also injects a 409 fault to check the refusal path. Everything it checks can be checked with a scripted transport, so the test adds backend dependence without adding coverage. I want minting covered fully in the minter's own unit tests: exact request contents, token storage, and keeping the stored token on refusal. The backend suite should stop covering minting.

Right now `AMintedDeviceTokenIsRegisteredAndStored` signs in through `SupabaseAuth` and mints "Kim's laptop" on "linux". It checks that `TokenStore::read` and `DeviceTokenAuthProvider::bearerToken` both return the minted token. It then lists the user's devices through `/__dev/users/<id>/devices` to check name and source, and that the raw token appears nowhere. Last, it injects a 409 on `/rest/v1/ingest_devices` and expects "Couldn't register this device (409)." with the earlier token still stored. The minter unit tests are weaker. One only asserts `user_id` in the request body. The refusal test asserts that nothing is stored, which never exercises an existing token surviving a refusal.

I'll strengthen the unit tests first, then delete the backend test. The session-user test becomes one that compares the whole request body: `user_id`, `name`, `source` and `token_hash` equal to `crypto::sha256Hex` of the minted token. It then checks that `TokenStore` holds the token. Exact equality proves that only the hash is sent, which is what the device-list check was standing in for. The refusal test saves "vlt_kept" beforehand and asserts it is still there after a 403 and a 500. The transport-failure case can use the fixture's scripted answer instead of building its own transport. It also reaches the keyring-failure path by answering 201, so the only failure left is the unwritable secret store.

With the backend test gone, the file no longer needs `device_token_minter.hpp` or `token_store.hpp`, though I should confirm no other test there uses them. `auth_providers.hpp` probably stays for other tests. One thing doesn't carry over: the check that `DeviceTokenAuthProvider` returns the stored token as its bearer. That needs a look to see whether the provider's own tests already pin it before I drop it here. The 409 body-less fallback text is still covered by the 500 case in the unit refusal test.